Three data-aware grids each carry their own copy of the same data-link plumbing: TDBGrid, the VQ DB grid and the vertical VQ grid. Each copy forwards active, data set, scroll, layout, editing, record and update notifications to its grid and keeps its own "modified" flag. The copies are meant to be identical, but they drift, and a fix made in one grid does not reach the others. The vertical grid's inplace editor also lacks the key-up and exit handling it needs. I want one shared link behaviour used by all three grids, while each grid keeps its own reactions.

Today TVGridDataLink is a bare TDataLink subclass. It holds a raw TVQCustomDBVGrid pointer and a modified_ bool, and it overrides ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, EditingChanged, RecordChanged and UpdateData just to call the matching grid methods: LinkActive, DataChanged, Scroll and so on. TGridDataLink and TVQGridDataLink repeat the same pattern almost word for word. On the grid side the reactions are plain virtuals, and LayoutChanged is a public non-virtual function, so nothing ties the three grids to a single contract.

The other headers now include DBGridPlumbing.h, which offers a TDBGridLink that does the forwarding and owns the modified flag, and a TDBGridLinkClient interface that the grid implements. I'll make TVGridDataLink derive from TDBGridLink with only a constructor, declared here and defined in the unit, and Reset becomes SetModified(false). Keeping per-grid forwarding would preserve the drift, and a template over the grid type would still need each link to restate itself, so an interface the grid inherits is the simpler choice. TVQCustomDBVGrid therefore also inherits TDBGridLinkClient and marks LinkActive, DataChanged, EditingChanged, RecordChanged, Scroll, UpdateData and the public LayoutChanged as override. LayoutChanged has to keep its name and signature so the interface slot matches, and it stays public because EndLayout and callers use it. Unlike TVQGridDataLink, this link needs no ActiveChanged or DataSetChanged of its own, because it has no reset-on-change rule to add. The shared base probably covers Modified() and SetModified(), which the grid code still calls, and I need to confirm that.

The inplace editor gains KeyUp and DoExit overrides. They probably mirror the other grids' editors and need definitions in the unit. The unit's old TVGridDataLink forwarding bodies must go and be replaced by the constructor. Tests should pin down that every data-set notification still reaches the vertical grid, including a scroll distance and the record field; that Reset clears Modified; and that leaving the editor commits or hides it as before.